The guarantee that a failed save leaves the old file untouched and nothing beside it is tested only inside the unit tests of the individual writers, the XML writer and the text file. Each of those suites carries its own POSIX setup: file-size limits, an ignored SIGXFSZ, folders placed in the way. Nothing checks the guarantee from the user's side, that saving a network in each format either replaces the file or fails with -103. I want one hostile-file check that covers every write format, and writer unit tests that stay about document content.

Today the XML writer tests hold two tests about how the target gets replaced. TargetIsReplacedOnlyByACompleteDocument checks that an abandoned writer and an unclosed writer leave "old content" in place, and that a foreign ".tmp0" file survives. FailedWritesReportFalseAndLeaveTheOldFile covers a missing folder (code -103, "Can't create file ..."), a target that is a directory, and a full disk simulated with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored. The text file suite has close counterparts with its own helpers, LastMessage and FilesInFolder. This is the same property tested twice, at the level of the class, with platform calls pulled into otherwise portable test files.

The user never calls these writers directly. A save goes through QNL_network::WriteFile, and the extension picks the writer. So the better place to pin the behaviour is the hostile-files suite. It already has a temporary folder, Put, and the -103 checks for unreadable model paths. I am adding a test there that loads msbn/alarm.dsc once and then, for each of ".net", ".dsc", ".xml03" and ".xqnl", runs the three failure modes through network.WriteFile. I chose this over keeping the per-writer tests and adding more, because one loop over extensions covers every format with one setup of the size limit and signal handler. It also skips cleanly with GTEST_SKIP when the hard limit is finite and below 4096.

The details per extension: a target holding "old contents", and foreign files at both ".tmp" and ".tmp0", since the text file and XML writer probably use different temporary names. There is also a "taken" directory with an "inside" subfolder. Writing to a path under a nonexistent "none" folder and to "taken" must each return -103, which gives exactly 2 logged errors. AllMessages from format_test_support goes into the failure output. Then the soft limit drops to 4096, the write to the target must return -103, and the limit is restored right away, before any assertion can leave it set. After that, the target still reads "old contents", the two foreign files still read "foreignforeign", "taken/inside" is still a directory, and the folder holds exactly 4 entries: target, .tmp, .tmp0, taken. That count is what catches a leftover temporary. The folder is recreated between extensions so the counts stay independent.

Edge cases: alarm must serialise to more than 4096 bytes in every format, or the full-disk case would pass by accident. That seems likely but needs a look. The signal handler has to be restored after the loop. An ASSERT inside the loop returns early and skips the restore, so that is worth watching. I check message text only through the error count, because the writers phrase their errors differently.

With the checks moved, the XML writer test file drops sys/resource.h, csignal, filesystem, the fs alias and WriteFile. The text file tests drop their rlimit and csignal includes and the two helpers. The abandoned-writer and Discard cases are not exercised by the new test, and I should check whether something else still covers them.

The hostile-files file needs sys/resource.h, csignal, iterator and the support header, plus a small Get helper for reading a file whole. Separately, the bad-document table gains two cases: a non-integer numsamples, and a repeated probabilities element in a cpt, each with its expected message.